Tests build a `PageView` by field position, which is brittle as the struct grows. Callers should instead name only the fields they set, such as `user` and `journals`. This must still compile cleanly under strict warnings, with `renderStatusPage` behaving exactly as it does today.

Today `PageView` is an aggregate. The fuzz target fills it positionally with `{false, "alice", {...}}`, relying on the leading bool, then `user`, then `journals`. If a field is ever inserted ahead of these, positional braces can silently bind values to the wrong members. Designated initializers like `.user = "alice", .journals = ...` fix that. However, leaving out `machine`, `history`, `fleet` and `fleetCursor` will probably trip `-Wmissing-field-initializers` on compilers that warn about members without a default initializer. `now` already has `= 0`.

So I give those four trailing members an explicit `{}`. I prefer this to spelling out every field at each call site, which would bring back the brittleness. For `std::string`, `std::map` and `std::shared_ptr`, `{}` is the same value as default construction. A default `PageView{}` and the `renderStatusPage` default argument therefore behave as before, with an empty name, no history and a null fleet.

The earlier members keep their current declarations; whether they need the same treatment still needs a look. The fuzz target should compile without warnings. It should still find that the timed and untimed renderings differ only by the expected tag count.